The test helper that launches the tool under test always runs the one program at tool_path(). The memcheck tests now need to run a different build of the tool: one linked against the shared C library, so that valgrind can swap in its own exact string and stream functions and catch uninitialised bytes in the tool's own code. The helper has to be able to run a program that the test names. Separately, the child should always see the file-size signal at its default disposition, not only when a size limit is set. Otherwise a launcher such as valgrind, or the test's parent, could leave it ignored.

Today run_tool, on both the Windows and POSIX paths, takes the program from tool_path() itself and reports "the tool is missing" against that path. The memcheck test wants to point valgrind at a separate build, which it finds as program_dir() / NULLFORM_MEMCHECK_TOOL. So I'll give run_tool one more parameter, the program path, and use it both for the existence check and for the command. On Windows the wrapper is ignored anyway. There I only swap tool_path() for the new parameter, in the command and in the failure message. Callers that don't pass it should keep running the normal tool. Probably the header defaults it to tool_path(), but I need to check run_tool.h so the existing call sites compile.

In the forked child on POSIX, SIGXFSZ is reset to SIG_DFL only inside the size_limit != NO_SIZE_LIMIT branch. The premise is that the tool's behaviour under the signal is its own business. That should hold whatever disposition was inherited from the test process or a launcher, even without a limit. So I'll reset the signal unconditionally, right after chdir, and keep only setrlimit inside the branch. Either failure still exits with 126.

The CliSizeLimit cases are going away from the Cli file. The memcheck test drops its suppressions argument and takes a new name. Those changes live elsewhere. The memcheck rows with a size limit should still fail with exit status 1 and "Write error.", with memcheck's error exit of 99 never appearing. A missing program should still produce a single failure and status -1.